The cell codes for board cells, supply slots and the carried item are a plain unscoped enum, so they mix freely with ordinary ints. A row number, a slot index or a count can land in a board cell or in `held` without the compiler objecting. The codes should become a distinct type that ints cannot silently slip into, and every user of them should be brought into line.

Today `Code` is an unscoped `enum Code : int` with `k`-prefixed enumerators. `Board` and `Supply` store `int` cells, and `isMatchable` takes an `int`, so the name `Code` documents intent but enforces nothing. I am turning it into an `enum class Code : int` with `Empty`, `Foundation`, `MirrorLeft` and so on, and storing `Code` in the cell arrays. Once that is done, every place that writes a code by name has to name it as `Code::X`. That includes this test table of single-field changes. Its `board`, `supply`, `stageSupply`, `supplyFront` and `held` entries assign `kMirrorLeft`, `kCombUp`, `kUsedUp` and `kRougeLeft`, and those names stop existing. The `nextRow`, `supplyPos` and `pickCol` entries stay plain ints, because those fields are positions, not codes.

I keep the underlying `int` values fixed, from 0 for `Empty` to 10 for `UsedUp`. Some tests build boards from numeric literals with `Code{...}`, and range checks such as `isMatchable` and the new `isMirror` and `isItem` rely on ordering. For the same reason the soak checker's `inRange` becomes a template rather than casting to int. `supplyFront` holds what each column offers, so it probably needs the new `Offers` alias instead of `PerColumn`. I still need to check how the computer player and the stage code read those offers. This test itself needs no new assertions. It should still compile and still show that changing the last cell of each array is noticed.